When a list export (the workbook or the HTML report) is written but the desktop has no program to open it, nothing happens and nothing is said. The user sees no result and does not know that the file exists. The file should stay where it is written, and one message should tell the user its full path so they can find it themselves.

Right now ExportWorkbook and ExportHtml call OpenWithShell(path) once the file is written and ignore what comes back. Shell::open returns the result of QDesktopServices::openUrl, so a false result is silently lost. Write failures already go through reportNotWritten, but there is nothing for the case where the file is written and cannot be opened. I don't want OpenWithShell itself to start showing messages. It is a general procedure, and it also returns false for a file that does not exist, where a message about the path would be wrong. So I'm adding a wrapper, OpenWrittenFile, that opens the file. If the shell refuses a file that exists, it shows one Information message containing the path. Both export functions call it instead, and both still return the path because the file was written.

For testing, the Shell seam always reports success while recording. I need setRecordedOpenResult(false) so a test can simulate a desktop without a handler. clearRecorded resets it to true so tests don't leak state into each other. In this file, the test runs both exports with opening failing. For each it checks that a non-empty path comes back and the file exists, that exactly that path was handed to the shell, and that exactly one message appears and it contains the path.